The file-name boxes and the wizard's Application browse button open Qt file dialogs directly. Tests therefore cannot drive them or see what they asked. These pickers should go through the prompts interface, like the other dialogs, so that they can be scripted and checked in tests.

Today TPrompts has OpenFileName and SaveFileName, which take a title, a filter and a default extension, and ChooseFolder, which takes a title and a start. Neither of the file calls takes a starting file or folder. TFileNameEdit::Browse and TNewTaskWizard::Browse both need to open at the current text, so they call QFileDialog themselves. For a save, TFileNameEdit also builds its own dialog with AcceptSave and a default suffix. Reusing OpenFileName would drop the start point, and widening its signature would touch every caller. Instead I am adding one ChooseFile call to TPrompts that takes a small struct: title, a filter in Qt's own form, default extension, start, and a Save flag. It returns "" when cancelled. The window version moves the existing QFileDialog logic into it, and the recording version logs each request and returns FileName. Folder mode can use the existing ChooseFolder.

TFileNameEdit has no prompts yet. It needs a constructor that takes them, plus a setter for forms made before their prompts are known. Browse should do nothing when no prompts are set. The dialog boxes that create these edits must pass their prompts along. The wizard pages probably need the setter, and that still needs a look. For the wizard, a test should check two things. A cancel leaves the application and the working folder unchanged. A chosen file sets both the application and its folder. The test should also check the recorded title, the start path and that Save is false.